Expert conclusions need a photo table, but there is no way to attach photographs to a case. Users want a "Фототаблица" command (Shift+F4) that opens a dialog for picking several image files at once. Photos changed there should mark the case as modified.

FileDialogs wraps the Qt file dialogs behind an answerer hook, so tests can script replies instead of showing a modal window. Today it offers openFile, which picks one file, and saveFile, with nothing that picks several. The photo dialog needs to add many images in one step, so I am adding openFiles next to openFile, following the same pattern. When an answerer is installed, I call it with a new Mode::OpenMany and split its single-string reply on newlines, skipping empty parts, so a blank reply means a cancel and gives an empty list. Otherwise I call QFileDialog::getOpenFileNames. The OpenMany value still has to be added to the Mode enum and the declaration added to the header.

I chose a newline-joined string over changing the answerer's signature so that existing test answerers keep working. A test should check that a reply of two paths joined by a newline gives two entries, and that an empty reply gives an empty list.